The pipe-owner lookup and the own-account check take each handle or buffer from Windows into a bare variable, and only wrap it in an owning object afterwards. Until then nothing frees it, and the pattern repeats a raw name next to the owner. I want each resource owned from the moment Windows hands it over, as the other Win32 call sites in the service are being reworked to do. The result of the lookup and the owner classification must not change.

Right now `IsOwnAccount` opens the process token into a raw `HANDLE` and only then builds a `UniqueHandle` from it. `GetPipeOwner` does the same twice: `GetSecurityInfo` fills a raw `PSECURITY_DESCRIPTOR` that is later wrapped in `LocalPtr<void>`, and `ConvertSidToStringSidW` fills an `LPWSTR` that is later wrapped in `LocalPtr<WCHAR>`. Each time there is a window where the memory has no owner, plus a second name for the same thing. The wrappers elsewhere are gaining a way to hand out their own slot to an out-parameter, so I want the owners declared first and passed straight to the call. That also lets `GetPipeOwner` fold the descriptor failure, the null-owner case and the SID-to-string failure into one early return. Even when only the later steps fail, the descriptor is still released because it is already owned.

The edge to keep in mind is that `owner` points into the descriptor, so `descriptor` has to outlive every use of `owner`. Declaring it before `sid` keeps it alive until after the return value copies `sid.get()`. I should also confirm that filling a wrapper this way frees any value it already holds, though here they always start empty. A test should check that a pipe owned by LocalSystem, by Administrators or by this process's own account is classified as before. It should also check that the SID string comes back unchanged, and that a failed lookup or a null owner yields an empty result.